Deriving the 16-character unit name from a sound file path is too strict and loses names. Today only a lower-case ".wav" is accepted, so "LOBBY.WAV" is rejected. With a doubled extension the name is cut at the first ".wav" instead of the last. Accented, Asian or emoji file names produce names the unit cannot hold. The name should come from the file name's final ".wav", in any letter case, and must not come from a folder. It should use one byte per character: Latin-1 kept, other accents folded, the rest "_". It is cut and padded to 16.

The current rules, as the test data states them, find the first ".wav" in the path, so "/a/chime.wav.wav" becomes "chime" padded to 16. A path ending in ".WAV" is treated as having no name at all. Nothing pins down what happens to characters the unit cannot store. Names are padded with spaces to exactly 16, and the test already checks that size whenever a name is found. That padding stays as it is.

Two things are wrong. The extension search runs over the whole path and is case-sensitive, when it should look only at the file name's trailing ".wav" in any case. So "/a/voice.wavs/lobby2.wav" gives "lobby2", and "/a/b.wav/lobby" gives nothing. The second problem is that the unit keeps one byte per character, so a QString has to be narrowed on purpose. I compose first, so "Cafe" plus a combining acute becomes "Café". Anything in Latin-1 is kept as it is. Characters outside Latin-1 are decomposed and lose their marks when the base letter fits, so "ő" becomes "o", "ź" becomes "z" and "Ō" becomes "O". Letters with no such base, such as "Ł", CJK, or emoji, become a single "_". An emoji must count as one character, not one per surrogate half. Control characters, both the C0 tab and the C1 U+0085, also become "_", even though U+0085 is technically in Latin-1. I do this mapping rather than just calling toLatin1, which would put "?" in place of lost characters and could split surrogates.

The order matters. Cutting to 16 has to happen after mapping, so a long Japanese name gives exactly sixteen "_" and "Ōsaka_Station_Platform" gives "Osaka_Station_Pl". Cutting by UTF-16 length first would miscount both the emoji and combining marks. Anything that reads these names back probably relies on the old first-match behaviour, and that still needs a look.

The test should cover each of these cases, plus a round trip. If I take the result through Latin-1 bytes and map it again, I must get the same name back. This shows that the output is already in the unit's character set and that mapping it twice changes nothing.